The core's UI interface, TVLM_ui, is one flat bag of window calls. Find dialogs, panel refreshes, listing refreshes, list windows, GL angles and quitting all sit side by side. The main window then has to forward each call to whichever component really owns that window. We want the interface split by the window area each call belongs to. Core code such as the dialog commands should reach a call through its area. That way each UI component can answer its own calls directly, and new calls have an obvious home.

Right now the dialog commands call everything straight on TVLM_ui. FindHost uses ui_.find_dialog, ui_.panel_refresh, ui_.listing_refresh and ui_.show_find_results. run_other_exec uses ui.other_exec_dialog, and the help command calls ui.show_about. The main window probably forwards most of these. For the simulation side, Tsim_panels has a "forwarded from TVLM_ui" block of plain methods that the main window relays to. The interface mixes unrelated concerns, and every owner needs a forwarding shim.

I am splitting TVLM_ui into area interfaces reached through accessors on it: dialogs(), panel(), listing(), lists(), view() and frame(). Tsim_panels can then implement TVLM_panel_ui and TVLM_lists_ui itself, with overrides instead of forwarders. I prefer accessors returning area references over keeping the flat methods as inline delegates. With delegates, the old names would survive and callers would never move. With accessors, each call site names its area and the compiler catches every one. I am not splitting the core's dependencies into many constructor parameters either. Passing one TVLM_ui keeps register_dialog_commands and the other registration signatures unchanged.

In this file, find goes to dialogs(), the refreshes to panel() and listing(), and the hit list to lists(). The other-exec dialog and About go to dialogs(). I keep the refresh order the same in line_found, panel first and then listing. Elsewhere, set_TOOL_defs probably stops being a UI call and becomes a free function on the session, since it needs no window. The view, host and popup commands need the same rerouting. A fake TVLM_ui for tests should check that a forward find refreshes both panel and listing, and that the hit list reaches the lists area.